Recording video takes too long per frame on a two-core machine, where the encoder shares the CPU with the drawing. Encoding should use the available cores well enough that each frame costs less wall time, without harming output quality or the stream settings.

In VideoFile::OpenVideo I set up the codec context with the colour settings, the global-header flag when the container asks for it, and for H.264 the preset and crf options. I never say how the encoder should thread, so it runs with whatever the codec context defaults to. On two cores that are also busy drawing, that leaves encode time per frame higher than it needs to be.

I'll set thread_count to 0 so the encoder chooses its own count. For x264 that means about 1.5 threads per core, which here is 3. I'll also set thread_type to FF_THREAD_FRAME so the threads work on whole frames. I could instead pin a small count or use slice threading, but on two shared cores fewer threads or slices cost more time per frame, not less. I'll put that reasoning in a comment beside the settings. Frame threading adds some latency, since frames are buffered, so I should probably check that the encoder is flushed at the end. A test should confirm that recordings stay valid and complete, with the last frames present, and ideally that per-frame encode time goes down.